The test for a group head that is wider than its columns uses a one-word head, so it cannot tell whether the layout sizes a group head by its whole text or by its longest word. Group heads should wrap like other text, so only the longest word should set the width. The test should pin that down.

GroupHeadWiderThanItsColumnsWidensThemAlike puts "Extraordinary" over columns 0 and 1. Its comment works out the need as 13 × 10/12 + 2 = 12.8333, split as half to each of those columns, with the 3 left over from a width of 18.6667 shared among all three columns. With a single word, the full text and the longest word are the same string. So the test would still pass if the group head were measured as one unbreakable line. That would be the wrong behaviour for a head that should wrap at spaces the way the column heads and cells probably do.

I am switching the head to "Very extraordinary" and leaving every expected number alone. If the head is measured by its longest word, the need stays at 12.8333 and the test passes as before. If it is measured by its whole width, space included, the columns come out wider and the test fails. That is the point of the change.

I could add a separate test instead, but reusing this one keeps the arithmetic already worked out in the comment. I will update the comment to say that the longest word sets the need. If the layout code does not already split group heads into words, it needs a look and a fix so that it does.